The checkpoint power-loss test and the commit power-loss test each carry their own private copy of the same parser. It reads a cut workload's "S <n>" and "A <n>" report lines and works out how far the workload got: the last step it started and the last step it finished. The two copies are identical. They can drift apart, and any new power-cut test would have to copy the parser a third time. This parsing should live once, in the shared power-cut test support, so every such test reads step progress the same way.

Today each of the two power-loss test files defines its own `Progress` struct with `started` and `finished`, plus a `progress_of(const CutRun&)` function. The function walks `run.lines` and parses the number after the two-character prefix with `std::stoul(line.substr(2))`. An 'S' line sets `started` and an 'A' line sets `finished`, so the last line of each kind wins. Both files then use `finished` to compute `durable_floor` in `check_after_cut`, and to check that a run with no cut finished every step. The checkpoint test also uses the started/finished pair to work out which step a cut landed in.

The parsing depends only on `CutRun` and on the line format the child workloads write, so it belongs next to `CutRun` in the power-cut support header, in the `vorlakdb::testing` namespace. I'll move it there as `StepProgress` and `step_progress`. The header comment will document the "S <n>" before / "A <n>" after convention. Both test files then pull the names in with using-declarations, the same way they already use `CutRun` and `CutReporter`.

I'm keeping the body exactly as it is, including that it assumes every line has a one-letter tag, a separator, and a number. A richer parser is not the goal here. It would also change behaviour on malformed lines, since `stoul` currently throws on those, and the line format is probably relied on elsewhere. Because the tests behave the same before and after, the existing power-loss suites are the check. They should still pass with the same cut accounting, and the no-cut runs should still report `finished == steps.size()`. Other power-cut tests that might parse these lines themselves are worth a look to see whether they can switch to the shared helper.